On the invoice list, the report buttons (summary, detail, tally sheet, delivery list, packing slips, invoice print) need to work from the invoices the user has ticked. Unticking an invoice must drop it from the report, and the new-customers button stays unavailable in this state. Otherwise printed reports can include invoices the user deliberately left out. The summary report in particular should open a visible window listing exactly the ticked invoices.

The list window already tracks a tick column (wInvoices::ColumnTick) per row, and tests elsewhere here drive it through RowOf and lbInvoices. What still needs a look is how each report button picks its invoices today. It probably uses the whole list or the current row rather than the ticked set, and the enabled state of the buttons may not follow the ticks either. I want one test that pins the contract rather than one per report. It loads the campaign invoices, unticks bob's row, and checks that all six report buttons are enabled while bNewCustomers is not. The object name goes into each failure message so a broken button is easy to find.

The real behaviour check goes through the summary report, because it opens a window I can find among QApplication's top-level widgets by casting to wInvoiceSummary. The test asserts that the window is visible and that its InvoiceRowCount is three, which is the ticked campaign invoices minus bob. The summary window probably needs that row-count accessor. The report setup also needs a fixed paper size, so the test calls ReportFixtures::keepReportPaper with 595 by 842 and a margin of 36, which keeps layout independent of the machine. In wInvoices, the report buttons have to be wired to gather the ticked invoice ids before opening a report.